The unit test sources do not follow one layout. Some calls are wrapped early, as if for a narrow column limit, while neighbouring lines already run much wider. Some multi-statement lambdas are squeezed onto one line. Running the project's formatter over these files therefore rewrites them, so formatting checks fail and unrelated edits pick up noise. I want the test files in this helpers suite, and the sibling test files, to match the formatter's output exactly. This must be a pure layout change: no test may change what it checks or how it behaves.

Right now the helpers tests mix two styles. In `MergeSortedPutsTheSecondListFirstOnTies`, the `mergeSorted` call is wrapped with its second argument aligned under the first. The `countdown` lambda in `SafeTailInitAndUnfolds` is spread over three lines even though it has a single return. The `foldTriple` expectation wraps partway through its argument list. The `allTriple` lambda packs `++tested; return x > 0;` onto one line. A formatter pass at the project's wider limit disagrees with all four. That is the whole problem: the files were probably hand-wrapped, or formatted under older settings, and never brought in line.

I could hand-edit each spot to some style I like, but that would drift again. The better approach is to accept whatever the formatter emits at the configured width and apply it uniformly. For a long call, that means moving the whole call onto the line after the assignment, or breaking right after `EXPECT_EQ(`. For a one-expression lambda, it means joining it onto one line. For a lambda with two statements, it means expanding it to one statement per line with the tuple argument on its own line. The other test files follow the same pattern. Several wrapped `EXPECT_EQ` calls and a wrapped `EXPECT_FATAL_LINE` call get joined, while the `takeCalls` and `stdoutOf` expectations get rewrapped, trailing comments get aligned, and brace initializer lists get realigned. The adjacent string literals in the `showFile` case get split across lines, which is cosmetic only, because the compiler still concatenates them the same way.

The main risk is changing meaning by accident, so I check the edge cases that matter. The `allTriple` test counts calls through `tested` and expects 2, which pins down short-circuit behaviour. Reflowing the lambda must keep both statements and their order exactly as they are. The `Tagged` merge test depends on `operator<=` and on the argument order. The `"1y1x2y3x"` expectation stays unchanged, and so do the literal vectors and pairs. I make no change to any identifier, value or expected string.

Beyond this file, every test file that the formatter touches has to be reformatted in the same pass, or the check will keep flagging the rest. The existing tests are the only verification needed. They should compile and pass exactly as before, and running the formatter again afterwards should produce no further edits.